Today, a second start of Ravlin can only ask the running copy to come forward. There is no way to start Ravlin with a command, such as `ravlin --command pen-red`, and have the running copy carry it out. The socket also accepts raw numeric command identifiers, including ones that have no published name. Commands should be requested by their published names only. When a second start finds a copy holding the lock but that copy does not answer, the user should be told, not left with nothing happening.

Right now `AnotherInstanceRuns` sends `kActivateMessage` over the socket and ignores whatever `Send` returns. The command requests carry a number, and `ParseRequest` accepts any identifier from 1 to 0xFFFF. So a later start cannot pass anything but activation. Anything that can reach the socket can run commands by raw id, even ones with no name. The command handler takes a `quint16`, and the app forwards it to `CMainWindow::OnCommand`.

My plan is to let the caller choose the request: `AnotherInstanceRuns(request)` defaults to activation, and the result of `Send` is kept so `RequestDelivered` can report it. A static `CommandRequest(name)` builds the line from `kCommandMessage`, a space, and the name. That way both the app and the tests build it one way. On the receiving side, `ParseRequest` accepts a second word only if `CommandNames::Find` knows it. `CRequest.command` and the handler both change to `QString`, and the app dispatches the name through `CNamedCommand::Run`. I keep names rather than mapping them to ids on the sender's side, so that the socket never accepts bare identifiers. The edge cases to cover are a missing word, an extra word, a numeric id and an unknown name; all of these must be dropped. When no copy is running, the starting copy runs its own command from the event loop once the windows are up.

On the app side, a request that was not delivered prints a line to stderr and sets a nonzero exit code. The header comment should mention the command path. Tests should check that only published names arrive, in order, and that raw ids and malformed lines are ignored. A delivered command must not count as an activation. A copy whose socket has been removed while its lock is held must still count as running, but report the request as not delivered.